Saving a model while spin flip is on silently drops the non-collinear parts. The layers' magnetisation angles, AGUIDE and H are not written to the model file. Reading the file back gives every magnetisation at 90 degrees. Users should be told this when they save, so they don't lose that information unknowingly.

Today the model file writer, through ModelFileText and WriteModelFile, keeps only the collinear description of the model. The theta(mag) angles, AGUIDE and H of a spin-flip sample never reach the file. When the file is read back, each magnetisation sits at 90 degrees. saveModel just writes the file and calls modelSaved, so nothing warns the user. The fuller spin-flip description probably belongs to the layer table format, which loadModelFile now handles through a separate loadLayerTable path.

I'll keep the .par format as it is and not extend it, since older readers depend on it. Instead I'll put the wording in one constant next to the writer's declaration, so the window and any test share the exact text. In saveModel it is shown as an information prompt after a successful save, and only when SpinFlipOn(state_.settings) is true. A failed write returns before that. A test should check that the constant names theta(mag), AGUIDE and H and the 90-degree readback.